In the options window, the reshuffle button immediately sets every question's count to zero and reshuffles the batch. There is no confirmation and no message afterwards. One stray click wipes what every game so far has counted, and closing the window does not undo it. The button should ask before acting and confirm once it is done.

Right now the constructor connects cmdReInitialize straight to a lambda that calls enlaces_.barajar if it is set. The comment on the class says the reshuffle acts at once and stays. Everything else in the window can be taken back with Cancelar or the close box, but this cannot. So the confirmation has to come before barajar runs, and a short notice after it. I'm moving the lambda into a private slot, Reinicializar, so the question, the action and the notice sit together.

I don't want to call QMessageBox directly in the slot, because that would block any test. Instead EnlacesOpciones gets a Consulta member holding preguntar and avisar, which means including Consulta.h in this header. If either function is empty, the slot falls back to ConsultaEnCajas with the title "Reinicializar". That way callers who don't fill it in still get real message boxes. Declining must return without calling barajar and without the notice. A missing barajar still shows the notice, which is probably worth a look. Whoever builds EnlacesOpciones may want to pass a Consulta, and it's worth checking how Consulta is declared. The class comment needs rewording. A test should inject a fake Consulta and check two things: a "no" leaves barajar uncalled and nothing announced, and a "yes" calls barajar once and then avisar.